Several GUI test suites each carry their own hand-written copy of the same helpers. One reads the names of the main window's mailbox list, and another clicks a mailbox in that list by name. The copies can drift apart. Each suite should use one shared version so the behaviour stays the same across tests.

In this test, restoreRebuildsTheCustomMailboxEntries defines a local lambda, listed. It walks main().mailboxList() over topLevelItemCount and collects each top-level item's text in column 0 into a QStringList. The custom mailbox dialog test has the same loop in its mailboxEntries method. The main form test and the background listing test each have an identical clickMailbox. It finds the item with findItems using MatchExactly, QVERIFYs that the result is not empty, and left-clicks the centre of the item's visual rect on the viewport. I plan to put a mailboxNames(main-form) function and a free clickMailbox in a shared support/ui header, MainFormClicks.h, and have each suite call them.

Here I keep the listed lambda so the rest of the test body stays as it is. The lambda now just returns mailboxNames(main()). The names must keep the same order and the same column-0 text, because the test compares the restored list against expected entries. The free clickMailbox needs a way to fail that works outside a test slot. A bare QVERIFY there only returns from the helper itself, so that probably needs a look. The test should still pin down that the rebuilt list contains the Work mailbox after restore.